The meter simulator can only keep a register block silent for every read, or drop replies at random. There is no way to lose just the first read (or first few) of one block. Tests need this to check that the master asks again after one lost request.

Today the simulator has two kinds of loss. ReadsBlockOf against silentBlocks keeps a block unanswered forever, and the fault injector drops replies at random. Neither lets an end-to-end test show exactly one lost model read and then a successful retry. What I want is a counted loss per block start. Each scripted drop holds a start register and a count. A TakeScriptedDrop helper walks the list, finds an entry that still has count left and whose start the request reads, counts it down, and reports that the reply should be left out. I reuse ReadsBlockOf rather than write a second frame parser. Entries whose count is zero are skipped, so later reads of that block get answered normally. If two entries match the same start, the first one with count left is used.

The server checks this before the silent-block test in its reply path and bumps a new scriptedDrops counter in LineCounts. StatsLine has to print that counter as scripted_drops so a test can read it through the SIGUSR1 stats line. Options parsing for --drop-read still needs wiring into SimOptions. The end-to-end test should drop the first read of 0x510, open the model window, and check that the version still appears, that NoResponseCount is at least 1, and that the stats line shows scripted_drops=1.